Running plugin commands through the host's argument layer costs too much in string copying and allocation. Every flag lookup, name comparison and quoted literal builds new strings, and every copy of a command syntax copies all of its data. Commands are parsed often, so this overhead adds up. The goal is less copying and allocation on these paths, with parsing results and error messages unchanged.

Right now stripDash takes and returns a std::string, so every findFlag, flagIndex and readFlag call allocates just to drop one leading dash. quoted builds its result by concatenating temporaries. Parsing copies each positional mel::Value into its own vector. MSyntax copies SyntaxData outright on copy and assignment. The once-only check calls usesOf(name), which looks the flag up again and builds a vector only to test whether it is empty. I plan to have stripDash return a std::string_view over the caller's text. That is fine here because every caller holds the source string, the typed flag or v.str(), for the whole comparison. I will add appendQuoted so callers can write into a buffer they already have, and a take on ArgListAccess that moves the values out of an MArgList.

For MSyntax I will use copy-on-write. Copies share one reference-counted SyntaxData, and each mutator calls own() before changing it, so a change to one copy never shows in another. Tests should check exactly that, and also that flags match with or without the dash, that "Invalid flag" and the once-only error text stay the same, and that quoted output is unchanged.